When messages are imported from an iTunes backup, the owner's own messages should carry no sender. Right now the import test expects every message's sender to be the chat's target user. That is wrong for outgoing messages, and the check needs to match the intended data model.

The test ImportItunesCli::ImportedMessagesEqualWhatTheStoreHolds compares each imported message with its store entry. For the sender it currently always expects jidOf(target_user). For an outgoing message (was_me true), target_user is the other party, not the author. Reporting that person as the sender misattributes the owner's own words. The intended meaning is that the owner's messages have no sender at all: a JSON null rather than the owner's JID or the peer's. That keeps "sent by me" expressed only through was_me and leaves no second, possibly conflicting source.

So the expectation branches on the entry's was_me. When it is true, the sender must be QJsonValue::Null. Otherwise it is still jidOf(target_user). The chat, was_me and timestamp checks stay as they are. A short comment records the rule. The importer's output for own messages probably needs to emit null too, and that still needs a look. The test should pin down both branches, so the fixture needs at least one message with was_me true and one with was_me false.